The path walker and the atomic-replace code take Unix conventions for granted. They assume a root of "/", "/" as the only separator, and a rename that needs only the folder and the two names. That blocks a port to a platform with other path roots and other rename rules. Those conventions should come from the OS layer, so the shared code stays portable.

Right now the walker hardcodes '/' everywhere. next_name, mark_folder and joined all test for it directly. start_at opens "/" when its caller says the path is absolute, and follow restarts at "/" when a link target begins with '/'. os_rename also takes only the folder and two names, which fits renameat but not a system where renaming over an open or locked file needs the handles. So I am moving the conventions into the POSIX OS file: a separator set, a line ending, and a root-length function that returns 1 for a leading '/' and 0 otherwise. The walker then uses find_first_of and strchr over the separator set. start_at now takes the root off the front of rest itself and records it in w.where, rather than trusting a boolean.

I considered a single separator char, but a set covers systems with two separators at no extra cost. I am widening the rename to os_rename_over, which passes both Fds. Per the header, from_fd keeps its lock, and to_fd may be closed, or invalid for a new name. The POSIX body ignores both. The caller in replace_atomically has to pass its temp fd and file.fd. Tests should pin down that absolute paths, relative paths, and absolute link targets still resolve as before. A trailing slash should still mark a folder, and a replaced file should keep its lock after the rename.